The tty serial back end implements the whole Win32-style comm device on its own. It has its own lifetime lock, its own per-thread eventfd wake-ups, its own WaitCommEvent mask and pending events, its own time-outs, and its own overlapped reads, writes and results. Much of this logic is generic serial behaviour that other back ends need in the same form, and having it in several places invites the copies to drift apart in subtle ways. The tty device should keep only what is specific to a Linux terminal and share the generic behaviour, with the same close and lifetime guarantees as today.

Today TtyDevice derives straight from CommDevice and overrides every public call: close, setupComm, purgeComm, the DCB and COMMTIMEOUTS getters and setters, setCommMask, escapeCommFunction, modem status, clearCommError, error counts, inputArrival, waitCommEvent, readFile, writeFile and getOverlappedResult. To make these work it carries its own machinery. A shared_mutex m_life and an atomic m_closed handle lifetime, and use() returns a shared lock that owns nothing once the device is closed. A vector of waiter descriptors is filled through a Registration that wraps a per-thread ThreadWaker eventfd, and wakeWaiters() signals them. Event state lives in m_mask, the tx/rx generations, m_reportedTotal, m_pendingEvents, m_pendingErrors and m_hangUpError. There is also m_timeouts and a private finish() for overlapped completion.

None of that is about terminals. The parts that are terminal-specific are few: moving bytes in and out of the descriptor, reporting queue counts, discarding queued data, the termios control block, modem lines, the driver's error counters, arrival times, and shutting the reader thread down. So I want a serial core base class, SerialCore in SerialCore.h, that owns the waits, overlapped operations, time-outs, the event mask and the lifetime lock. TtyDevice then supplies primitives: readSome, writeSome, writableDescriptor, queueCounts, discard, setQueueSizes, readState, applyState, lineFunction, modemLines, errorCounts, nextArrival, stopDevice and releaseDevice. readSome and writeSome already exist as private helpers with the right shape, moving bytes or returning 0 when the call would block and -1 with the last error set, so they become overrides. writableDescriptor just returns m_fd, so the core can poll for room to write itself rather than every back end rolling its own wait.

I could lift only the wake-up helpers into a shared utility and keep the call logic here. The trouble is that the lifetime and event rules stay copied, and those are exactly what has to match across back ends. Moving whole calls into the core and leaving primitives below is the cleaner split. The lifetime promise has to survive the move. The descriptor is used only under the core's lifetime lock, and it is closed only after the reader thread has ended. That is why close is split in two. stopDevice wakes and joins the reader, and releaseDevice closes the fd. The core has to call them in that order, with its lock held exclusively.

The reader still fills m_in and m_arrivals under m_inMutex and still tracks m_arrivedTotal, m_purgeGeneration, m_readerStalled and m_hungUp. It no longer computes EV_RXCHAR against a reported total. It tells the core that bytes arrived, and the core decides when to report. The edge case I care about is hang-up. The descriptor would keep reporting it for ever, so the reader must tell the core once and then stop polling the fd, or it spins. The hang-up error code goes to the core too, which is why m_hangUpError leaves this class. Break and error conditions collected from the counters likewise become core notifications instead of m_pendingEvents.

Beyond the header, the three source files need rework. SerialTty.cpp loses close() and its wait registration, SerialTtySettings.cpp loses the time-out handling, and SerialTtyIo.cpp drops waitCommEvent and the overlapped calls and keeps the reader. Whatever defined ThisThreadWaker and Registration goes away or moves into the core. OpenTty still calls initialise() before handing the device out. The includes for shared_mutex, eventfd and vector are no longer needed here.

Tests should pin down the behaviour that must not change. Closing while a read, write or WaitCommEvent is blocked returns promptly. Closing must not leave any access to the descriptor number after it is closed. A purge discards queued input and wakes waiters, and bytes read before a purge are not queued after it. EV_RXCHAR fires once per new arrival. A hang-up fails reads only after the queue is drained and is reported exactly once. Time-outs, including a read that ends on its first byte, behave as before.